The connection alias "Data_Base" is written out as a literal string wherever a query is bound to the shared connection, including the inconsistency-accounting form. We want one source for that name, so that changing it or checking it means changing or checking a single place, and no form can drift from the rest.

At present TF_ProcessarContabilizacaoInconsistencia builds Q_Inconsistencia and calls setDatabaseName with a hard-coded QStringLiteral("Data_Base"). The same literal shows up in many other places. The session helpers keep a file-local kAlias. The data module has its own alias() function. Forms, lookups, the conflict check and the error dialog write the string inline. Each copy must match the name Database1 registers, or the query ends up bound to a connection that does not exist. Nothing enforces that match today.

I'll add one session-level databaseAlias() accessor and have every site call it, this form included, which needs the new session header. I'm dropping the per-file kAlias and alias() instead of exporting one of them, because a session-owned function is the neutral home that forms and the data module can both include. The behaviour stays the same: same string, same connection. A test should check that Database1's name and the name a form query gets both equal databaseAlias().